The ReadAheadPictureFiles member lets a script ask this host to read and check upcoming picture files ahead of time on worker threads. The read-ahead is not tied to the application instance that requested it, though. It should be tied to that instance so the work can follow the application's lifetime and state.

Right now the ReadAheadPictureFiles lambda ignores its first parameter, the Application. It gathers the Filenames argument into a QStringList, taking each element if it is an array and otherwise a single string, and passes only the paths to imaging::announcePictureFiles. The imaging side therefore has no idea which Application announced the files. It probably cannot scope the read-ahead to that application, discard it when the application goes away, or check the application's state. I could keep a separate registry keyed on something else. Passing the instance in directly is simpler because the lambda already receives it.

I'll name the parameter `a` and pass `&a` as a second argument. announcePictureFiles then needs a new signature that takes an Application pointer, and every other caller needs a look to see whether it should pass an owner or null. The path-building logic stays as it is. A test should announce files from one Application and confirm that the read-ahead is associated with that instance. It should also cover the single-string form and the array form.